If the window a hide helper manages is deleted while it is sliding off the screen edge, the slide timer keeps firing and the helper still reaches for the vanished window. That can crash the application. The helper should stop quietly instead, and direct calls to it should do nothing. A docked, hidden window should also slide back when the pointer moves over one of its child widgets and that move reaches the helper as the window's own event.

Today timerEvent dispatches to hideing() or showing(). Both read m_target->geometry() with no check, and so do handle_leeaveEvent and handle_mouseMoveEvent. If the target is destroyed mid-slide, the next tick uses a dead or null target. I plan to guard each of these entry points on m_target. In timerEvent I also stop both timers once the target is gone. Guarding only hideing() and showing() would keep the timers ticking forever with nothing to move. Catching the target's destruction some other way is possible, but a guard where the target is used is simpler and covers direct calls too. This relies on m_target becoming null when the widget dies, so I need to check that it is a guarded pointer.

The deletion test deletes the window during Hiding, waits through a few ticks, then calls hideing(), showing() and show() directly. The state must still be Hiding afterwards, so show() needs a look too. The other test hands eventFilter a MouseMove on the window while it is Hidden. It expects the event not to be consumed and the state to become Showing. That probably depends on how eventFilter routes mouse moves, which also needs checking.